Release builds currently ship test-only hooks: the fault injector for the file-replace steps and the override that makes HTTP trust a custom CA file. Production binaries should not carry or expose these hooks. Ordinary builds must behave exactly as before, and test builds must keep full access.

Right now the platform file code always compiles `injected_fault` and `set_replace_fault`. Every replace step calls `injected(step)` to ask whether a fault was forced. The HTTP code is similar: it always keeps a test CA path behind a mutex and reads it on every `http_perform`. I want all of this to exist only when `CORVEL_TEST_HOOKS` is defined. In the replace code I'll keep the call sites unchanged. In non-test builds `injected` becomes a constexpr function that always returns false, so the step code needs no `#ifdef` of its own and the checks fold away at compile time. That beats wrapping each call site. The declaration of `set_replace_fault` in its header probably needs the same guard, but I still need to check that.

On the HTTP side, the declaration, the definition, the storage and the `CURLOPT_CAINFO` setup all go under the guard. The build system has to define `CORVEL_TEST_HOOKS` for test targets, and any test that uses these hooks must link against a target that has it. Two checks should cover this. A plain build must compile without the hooks and still replace files correctly. A test build must still inject replace faults and trust a custom CA.